Today each engine has to parse and compile a script itself, even when many engines run the very same text. The wanted outcome is to compile a script once and hand the result to several engines. Each engine must keep its own global variables, procedures and classes, and shared code must never reach into another engine's state. That saves compile time and memory when many engines are created.

Right now a NameExpr for a global holds a raw GlobalSlot pointer. Interp::specialize fills it in from globals_[n->index], and that is fine only because the deque never moves its slots. The catch is that the pointer belongs to one engine. If two engines share a CodeUnit, the second one would read and write the first one's variables. So the compiled node can keep only the slot number. The slot has to be found through whichever engine is running the code right now.

I'll put a small GlobalRef holding the index in place of the pointer. It keeps the pointer-like operators (->, *, and a conversion that gives null for index -1), so existing call sites that read it compile unchanged. It resolves through a thread_local current Globals. I prefer this to passing the engine down into every evaluator, which would touch each eval function. To keep the lookup to one step, Globals gets a vector of slot pointers next to the deque. Every entry point that compiles or runs code must make its table current with a scoped guard: compile, the top-level run, run, and runTerminate. Other entry points, such as executeText and callbacks from objects, probably need a look too. Tests should run one shared program in two engines and check that their globals stay apart, and that nested engine calls restore the outer table.